A page made from a chat log doesn't say where it came from. A reader can't trace a message on the page back to its line in the source file, and can't see which export produced the page. Pages should be able to end with a note of their origin. Message headers should point back to their place in the source, and to the message's id in the export where there is one. Classic pages made with the default settings must stay byte-for-byte as they are.

Today the page writer interface hands each style a line, its role and a `ref`. That `ref` is only a Reply's anchor or an Attachment's path. PageFacts carries the time zone and the redaction flag, and nothing about the source. The reader already knows more than this through LineInfo. I'm adding `sourceLine` there, plus an export id for Headers in `ref`, and those need a way through to the page. So writeLine gains a `sourceLine` parameter, and the `ref` comment widens to cover a Header's message id. Every implementation has to follow: the classic writer ignores both, and the modern body puts the line number into a header link's title.

For the page's end I'm adding a `provenance` pointer to PageFacts, with nullptr meaning "don't say it". A pointer fits because the facts are assembled before the writer exists, and each writer keeps its own copy in an optional. PageStyleWriter gets a `provenance` flag for styles that always say it. Other styles say it only when Settings asks, so the classic default output doesn't change. For the classic page that means splitting the closing HTML so the note goes before `</body>`, with CR LF line ends. The caller that builds PageFacts still needs a look so it sets the pointer according to that flag. Tests should check three things: a Header's sourceLine names a file line that holds its sender, a classic default page is unchanged, and the note appears when asked.